The learning rules run their weight updates through scalar loops that visit scattered cells one at a time, and those loops are the same whatever kernel set is chosen. Only the sampling sums use SSE2 or AVX2. Each weight cell also holds a spare double next to its weight, which doubles the memory the rows use. I want the positive and negative updates, and the sums taken along with them, to run with vector registers in every kernel set. They must still give bit-for-bit the results of the plain rules, including the reports of weights that came out infinite or NaN.

Today only Accumulate_Columns and Add_Columns are vectorised, through the Plain_Lanes and SSE2_Lanes structs here and AVX2_Lanes in its own file. Each is exported as a separate _Plain, _SSE2 or _AVX2 function and picked by a switch. Everything the learning rule needs goes through scalar templates: Sum_Listed_Weights, Update_Positive_And_Sum_Listed, the three Update_Listed variants, Update_Column_Positive and _Negative, and Listed_Non_Finite. They walk a list of on positions and touch one cell at a time. Weight_Cell is two doubles, so the lane loaders have to pick weights out of pairs. AVX2 even keeps its sums in a w0 w2 | w1 w3 order and runs Unshuffle_Sums at the end.

The scalar path was fine when few neurons were on. The rules themselves are now being reorganised, though. Learn_From_Sample applies the positive update to whole rows and columns, adds each column right after its update, and then applies the negative update. That work runs over contiguous memory and should use the vector lanes. So I am shrinking Weight_Cell to a single double, which the static_assert will now enforce. That lets a row load straight into a vector and removes Load_Weights and Unshuffle_Sums. I am also replacing the listed-position kernels with masked ones: per-lane uint64_t masks select which weights change.

I could add a _Plain, _SSE2 and _AVX2 wrapper plus a switch for each new entry point, but that pattern already doubles with every kernel. Instead each lane set builds one table of function pointers from a single template, and a small Kernels_Of picks the table. Accumulate_Columns, Add_Columns and the new update entry points all dispatch through it. Where x86 is absent, the SSE2 and AVX2 tables are built from Plain_Lanes, as the old fallbacks were, and Kernel_Set_Available still keeps them from being chosen. AVX2_Kernels is a const global defined in another translation unit. It is only read at call time, so static-initialisation order should not matter unless something calls a kernel during static initialisation. That is worth a quick check.

The lanes need new operations. Subtract is needed for the negative update, w − (1 − w)·rate, and for the non-finite test. Load_Mask, Any and Select handle masked lanes. Or and Any_Bits fold the bits of w − w across lanes, which replaces the scalar Non_Finite_Bits. Select must return an unchanged lane's original bits exactly, so masks must be all ones or all zero per lane. SSE2 selects with and/andnot over all bits, while AVX2's blendv looks only at the sign bit, so both agree only under that rule. The plain Select uses Any, meaning any nonzero bit counts as on. Any_Bits has to notice a NaN in any lane. SSE2 has no ptest, so I compare the bytes to zero and check the movemask against 0xFFFF. Every update must round after each operation with no fusing, matching the scalar Updated formula term for term, so that the three sets agree.

The header comment, the AVX2 file and Layer_Connection all have to follow. Learn_From_Sample loses its Row_Order parameter and its split into by-rows and by-columns paths. Callers of the removed listed kernels need to move to the mask form. The bodies header needs Kernels_With and the masked update loops, including the length tail that does not fill a vector. I still need to settle exactly what the positions and non_finite outputs record, so callers can keep saying which rows went non-finite.

Tests should run every available set against the plain rules and compare the bits of weights and sums. They should use lengths that are not multiples of 2 or 4, masks with isolated and mixed lanes, and rows with large and small rates. Lanes that are off must keep their bits, including −0 and NaN. Each set must report an infinite or NaN weight in the same rows, and lanes that are off must not be reported.